When a socket that selected only write readiness selects data-arrived again, bytes that came in the meantime are not reliably reported, and later arrivals can be missed. An HTTP keep-alive connection that answered a request can then stall on the peer's next request. Data that arrived meanwhile should be reported at once, and data that comes later when it comes.

Today, when Select turns FD_READ on, it posts one look from the loop. That look calls DispatchRead only if the socket is open, not failed, has a client and still has FD_READ in mask_. It does nothing about the wait for input itself. After that single look, nothing makes sure a later edge gets noticed, so "three" in the new test probably never arrives. It is also a blind dispatch, whether or not anything came. Instead I'll rely on the recorded edge state. If no read wait is armed, I call ArmRead. If one is already armed (possibly only for the peer's close), I call PostCompleted, but only when in_ready_, hup_seen_ or err_seen_ is already set. Otherwise the next edge ends the wait.

Separately, HttpConnection::NextRequest needs to call OnReads right away when pipelined bytes are already buffered, rather than waiting for more to arrive. The test selects write only, sends "two" while unselected, then reselects FD_READ|FD_CLOSE and expects "onetwo". It then reselects while idle and expects "three" to arrive later.